The operations that the native store module defines on a store class (disconnect, begin, commit, revert, rollback, put, bulk put, count, execute, the select helpers and others) show no description in help() or in any other place that reads `__doc__`. The table_schema_manager property is the one exception: it always carries text, whatever the module is set up for. I want each of these operations to carry a short one-line description when the store module is configured to be documented, and no text when it is not. Users and tools inspecting a store should be able to see what each operation does.

Today def_operation builds each operation with nb::cpp_function, usually through the method helper, and passes only a name and the argument annotations. None of them gets a docstring except the table_schema_manager getter. That getter has a fixed sentence passed straight in, so it is documented for every store module. The others have no description at all. The StoreModule already reaches this function as s, so the choice of whether to document can be made per store here rather than per call site elsewhere.

I add a small local lambda, doc, that returns the given text when s->documented is set and an empty string otherwise. Then I pass doc("…") as one more extra to each cpp_function or method call. Passing "" rather than leaving the argument out keeps every call the same whichever way the flag is set. It avoids branching around each definition or building the function twice. As far as I know, nanobind treats an empty docstring as no text, and I note that at the lambda. I still need to confirm that an empty string does not produce a stray blank `__doc__` for any of these operations. I also need to check that documented is a member of StoreModule and is set by each store that uses this.

The texts stay to one line each and describe behaviour the functions already have. Begin opens a real BEGIN only at the outermost level and emulates the inner ones. Commit issues COMMIT only when it closes the outermost level. Revert deletes what the innermost level wrote, newest first. Rollback uses ROLLBACK at the outermost level and falls back to revert() inside. Paginate_items applies only a number paginator and returns everything for any other kind. The private helpers _add_revert_data and _delete get text too, because they show up in introspection like the rest. Before I settle the wording I want to check it against the implementations. A docstring that says something wrong is worse than none.

The table_schema_manager getter needs separate care. It is a plain cpp_function wrapped in property, and its first parameter is self. I add nb::is_method() to it so nanobind treats that parameter as the bound instance, as the method helper presumably does for the others. That should keep its rendered signature in line with the other operations now that its doc can appear alongside them. The fixed sentence moves behind doc() as well, so an undocumented store no longer gets text there either. For paginate_items, doc() goes on the inner cpp_function before it is wrapped in staticmethod, and the staticmethod should expose that function's `__doc__`.

Some operations stay without text for now, such as process_value_before_insert, on_transaction_complete and _savepoint_name. Adding them later is one extra argument each. No Python-side code needs to change, because the names and the argument lists stay the same.

A test should build a store class from a documented module and check that the `__doc__` of each covered operation is non-empty. That includes the property's `fget` and the staticmethod's underlying function. The same test against an undocumented module should check that those docs are empty or None. That matters most for table_schema_manager, which used to be documented unconditionally. It is also worth checking that the argument names and defaults in the signatures are unchanged, including the keyword defaults for select and count.